Today the report class keeps its generation state (busy and cancel flags, cursor, page counter, column and row bookkeeping, footer reserve, data-set list and more) as loose private fields. Bands and controllers get at them only because they are declared friends, and the report header has to include the bands header. A pass that follows a cancelled one can also pick up stale values, such as the cancel request or the last-page mark. I want the per-pass state kept together and reachable through the report's public interface, so the friendships can go. A new pass should always start clean.

Right now TCustomQuickRep holds close to twenty generation fields directly: busy_, cancelRequested_, cursorX_, cursorY_, pageCounter_, columnIndex_, columnTop_, rowTop_, rowBottom_, cellUsed_, footerReserve_, onLastPage_, suppressForcedBreak_, columnBreakPending_, dataSetList_, backgroundImage_, compositePart_, breakInProgress_, sinceMessages_ and listedDataSets_. Some have public getters. The rest are reached by TQuickRepBands, TQRCustomBand, TQRCustomController and TQRController through friend declarations. As a result the band and controller code is coupled to the report's private layout, and nothing marks which fields belong to one pass. The header also includes QuickrptBands.h and QElapsedTimer only to support these members and the protected FirstBandOfType signature.

I'll gather the fields into one run-state value held as run_, declared in its own header, and expose it through RunState() in const and non-const forms. The bands a pass prints then work on that object openly. The existing getters (Busy, CancelRequested, CursorX, CursorY, PageNumber, ColumnIndex, FooterReserve, DataSetList, CompositePart) and the setters SetCursorY, SetPageCounter and SuppressNextForcedBreak stay and forward to run_, so no caller has to change. One alternative is a public setter for every field the friends currently write, which would swell the interface with one-off mutators. The other is keeping the friends, which is the coupling I want to remove. A single state object the bands are explicitly allowed to touch is more honest than either.

With the friendships gone, anything bands or controllers call on the report must be public. FirstBandOfType moves out of the protected section, and NextCell and StartCell out of the private one. FillsRowByRow and RunsAcrossColumns need no report members. I'll make them file-local functions in the implementation file, one taking the TQRPage and the other the band, with the rbTitle/header/footer/summary/overlay/group types treated as page-wide. CloseRow stays private. The header can then forward-declare TQRCustomBand instead of including the bands header. The implementation files that actually use bands will include QuickrptBands.h themselves, and the paint header where they need it.

The mechanical part is rewriting every use. AvailableSpace, ResetPageFooterSize, FillDataSetList, AddToDataSetList and ProcessMessages switch to run_ members. Notification clears run_.BackgroundImage when that component is removed, since the background image pointer now lives in the run state. I also need to look over the band and controller sources that used the friend access and point them at RunState().

The main behavioural point is resetting. A cancelled pass leaves CancelRequested and OnLastPage set. If the next pass inherits them, it stops after the first record or drops page footers, because the last-page mark suppresses the footer under FirstPageHeader. So the pass has to start from a fresh run state. The reset must happen at the start of a pass, not at its end, because CursorY and PageCounter have to survive after a pass: a composite report reads them to chain the next report on. BreakInProgress and CompositePart should also be false once an ordinary pass finishes.

The test should pin down exactly this. Run a three-record report whose detail AfterPrint cancels, with a page footer and FirstPageHeader set. The first run yields only "r1", and afterwards CancelRequested and RunState().OnLastPage are true. With cancelling switched off, a second run must print r1, r2 and the footer on page 1, then r3 on page 2 with no footer there. After that run CancelRequested and Busy are false, PageNumber is 2, CursorY still holds the last value, and BreakInProgress and CompositePart are false.